The guide's compile commands are checked only against the guide's own examples. Nothing checks that its free-format command also builds the demo shop's COBOL programs, which are free format. If the guide's command drifts, for example in flags or copybook handling, users who follow the guide to build the shop will hit failures. A test should catch that.

Today the Guide tests pull the compile commands out of the guide through CompileCommands() and run them on the guide's example programs from a clean folder. The shop under examples/shop/cobol is never compiled with those commands. So a change to the free-format command, or to the shop's sources, could break the two-way agreement without any test noticing. I want a test that finds the one command containing " -free ". It cuts that command at its last space to drop the guide's file name, then appends each shop .cbl name in turn. The test fails at once if the guide shows no such command.

I copy every file in the shop folder into a TempDir, so copybooks sit beside the sources, then run each line through /bin/sh with TESSALY set to TESSALY_PROGRAM_DIR and expect exit code 0. I run the command text exactly as the guide prints it rather than building my own cobc invocation, because the point is to test the guide. To make sure the loop didn't just skip everything, the test should also require that more than three programs were found.